When many memo lines stack on one spot (a line height of none), painting is meant to draw each repeated series only until its pixels settle, then pass over the rest. Two cases still cost close to a full walk. A series longer than a few thousand lines is never recognised as a series. A short series that breaks too often to reach 255 repetitions is drawn every time. Both should settle early, as soon as a repetition leaves the picture unchanged, and the paint test should hold each case to a small number of line steps.

Today the text control keeps a window of recent lines to find a repeating series, and that window is capped at 4,096 lines. A series longer than that is never matched, so every line is stepped and drawn. A series that is found passes only after kSettlingRounds, 255 repetitions. A short series broken every 3,000 lines never gets there: 14 lines repeat only a little over 200 times before each break. The paint test's bound, 2 * (260 * SeriesLines + 10) * Series, is built on that 255-round assumption and has no row that covers either case.

The fix in the control has two parts. The recent-line window becomes bounded by the glyphs that show rather than by a line count. A repetition that leaves every reachable pixel as it found it settles the series at once. That pixel check reads back only the rows the glyphs can reach, at repetitions 1, 2, 4, 8 and so on, within a budget per glyph drawn. I prefer this to simply raising kRecentLines or lowering the 255 rounds. A bigger count still misses the next longer series, and fewer rounds would be wrong for blended or clear-cell text, which really does need the full climb.

In the test, I add a per-row Rounds that defaults to 260, so the existing rows keep their bound. The step bound becomes 2 * (Rounds * SeriesLines + 10) * Series, computed in int64_t so the product cannot overflow for long series. I add two rows, both with opaque cells so that one repetition really does settle the pixels. The first is 4,200 numbered lines repeated 15 times, with Rounds 6. The second is fourteen lines (L0..L6, alternating with an x suffix) broken every 3,000 lines across 12 series, with Rounds 20.

These rows pin down three things. Line steps stay at a handful of repetitions per series rather than hundreds. Text outputs stay below a fifth of the full walk's. Glyphs held stay under 70,000 even with the larger window. The output must still match drawing every line, which the test already checks for each row.